When tracing the curve, the marker can only move by pixel column, by sample, or to a typed x. There is no way to jump to the next key point, such as a root or extremum, and the readout never says when the marker is on one. Blind users must hunt for them. They want to step to the nearest key point left or right within the view, and to hear the point's kind named when the marker lands on it.

Right now `trace_to` ends by speaking `spoken_trace(*trace_x_, view_)`, plus a note when f lies beyond the number range. It says nothing about key points, even though `key_point_under` already finds the key point within half a pixel column of x. That function sits with the sound code, next to `pitch_for`. Since the explorer now needs it as well, I'll move its declaration to the key-point header, beside `key_points_in`. Then the readout can put `kind_name(on->kind)` and a comma before the spoken trace.

For the jump itself I'll add `trace_to_key_point(direction, now_ms)`. It scans `key_points_in(view_)` for the closest point strictly right of the marker (direction > 0) or strictly left of it, and hands off to `trace_to`. That way clamping, the out-of-range note and the new kind name all come along without extra work. The comparison is strict, so a marker already on a point moves past it. With no trace, the function says nothing. With no point in that direction, it says so. The main form needs menu actions for Ctrl+Right and Ctrl+Left that display the result and play the trace tone. A test should pin down which point is picked each way, the no-point messages, and that landing on a point names its kind.